The helper frame calls misbehave when given deadlines near the ends of the steady clock. A deadline at or just after the clock's earliest moment is far enough in the past that the distance from now back to it does not fit a duration, so the check can wrongly let the call go ahead. Every deadline should behave as its meaning says: one already passed moves nothing, and one still ahead, up to the latest moment, lets the frame through.

Today awaitReady computes deadline - steady_clock::now() and then returns false if the result is not positive. For Deadline::min(), or anything up to Deadline::min() + now - 1ns, that subtraction overflows the signed nanosecond count. The check runs after the overflow has already happened, so a long-past deadline can come out as a large positive wait. At the other end the subtraction is fine: max() - now fits. So the failures cluster at the low end, and any code that adds a limit to now, such as a reply timeout, can run past max() the same way.

Clamping the result after subtracting cannot help, because the overflow has already happened. I will compare first and subtract only when the deadline lies ahead, returning zero otherwise. That goes in one shared timeLeft, which awaitReady uses instead of doing the arithmetic inline. The client builds a deadline as now plus its reply timeout, so that sum needs the matching guard, saturating to Deadline::max(). Its connect loop also needs a look so that it uses the same helper.

The test has to pin both sides of the overflow boundary. On the past side it covers min(), min() + 1ns, min() + now - 1ns (the latest moment still too far back to subtract) and the epoch. On the future side it covers max() and max() - 1ns. For each case I open a socketpair with room to write and pre-write a whole frame from the peer. Then only the deadline can decide whether writeAll succeeds and whether readFrame returns the body or nullopt.